There should be only one help window. Asking for another topic should replace the page shown in that window, not open a second one. When help is asked for from inside a modal dialog, the help window has to move to that dialog. Otherwise the dialog blocks it and the user can't scroll or read it. Closing the main window should also close the help window.

The help tests already check that missing pages and topics show nothing, and that one window holds the resolved page path. No test pins down what happens to the existing window when a second topic is asked for, or when help is asked for while a modal dialog runs. If a new topic opened a second window, users would end up with a stack of help windows. If the help window kept its old owner while a dialog was modal, the dialog would block it. The behaviour I want is a single window: `showHelpTopic` reuses the open one, loads the new page, and reparents it under the active modal window so it stays usable. `closeHelpWindow` removes it. The main-window tests point the same way, since closing the main window there is expected to end the program even with the first-start help window still open.

The test calls `showHelpTopic` for two topics and checks that there is one window showing topic6.htm. Then it runs a real `QDialog::exec` and uses `whenModal` from the ui test helpers to act inside the modal loop. Inside the loop it asks for a third topic, records the help window's `parentWidget()`, and accepts the dialog. I hold the window in a `QPointer` so the test fails cleanly rather than crashing if reparenting destroys it. After the dialog returns, the recorded owner must be the dialog, there must still be one window, the page must be topic13.htm, and `closeHelpWindow` must leave the list empty.